The print and export dialogs let a user choose one of the open ledger's own database files as the output file. Printing to a PDF file, or exporting, then overwrites that file and destroys the accounts. Every print, preview and export run should refuse such a target. The user should get a notice and be able to choose again.

Right now RunJob and RunExport fill the print grid and hand the report to the printer. No part of that path knows which files belong to the ledger. So a PDF printed to a file, or an export written through the control's own dialogs, can land on the SQLite database, or on the settings or reports store that gLedger keeps open. ReportPrinter now takes a protected-file list via SetProtectedFiles with a "refused" callback, and the ledger service exposes DatabaseFiles. What this file needs is to feed that list in before every job, so I add GuardLedgerFiles and call it at the start of RunJob (print and preview) and RunExport, before FillPrintGrid. A single helper means no entry point can forget it.

The refusal text goes through the NoticeSink as an Information notice titled "提示信息". That way the dialog can stay open and the user picks another file. Throwing from inside the dialog would be the wrong shape here. RunJob calls it without a sink, so the header probably needs a default NoticeSink argument; I need to check that declaration and what an empty sink does when called. Tests should pin down three cases. Choosing the ledger file, in print-to-file and in export, leaves it byte-identical and produces one notice. Choosing a normal file still gets written. The list should come fresh from gLedger on each run, because the ledger might be reopened between runs.